The update's questions can only be told apart today by matching their wording. The CLI's restart and "verify anyhow" answers break if the text ever changes. A missing or unopenable pedal also has no proper way to reach the user: the link's reason is printed by hand on stderr.

Each question should be identified by what it asks. "Device not found" should reach the user through the front end, together with the reason. The Qt front end has to keep working with this.

The OperationUi interface is changing. AskYesNo now takes a Question id along with the text. There is also a ShowDeviceNotFound(hint) call and a SetUpdateRunning(bool) notification. QtOperationUi, which implements the interface, has to follow or it stops compiling. For the Qt side I just drop the id: AskYesNo ignores the Question and still calls prompts_.Question with the text, since the user is answering the wording in the dialog.

For device-not-found, the interface says the hint goes beside the message and never replaces it, and it may be empty. So I use prompts_.MessageWithDetail with kDeviceNotFound as the main text and the hint as the detail. I still need to check that MessageWithDetail exists on the prompts object and copes with an empty detail.

SetUpdateRunning is a no-op for now. Disabling the upgrade button during an update probably belongs to the update page, and that still needs a look.

A test should pin down that the Qt UI passes kDeviceNotFound and the hint through separately.